The port selector on the main window's toolbar offers only a fixed list of COM names. A Writer attached through a USB serial adapter never shows up, so the operator cannot choose it. The selector should list such adapters when they are plugged in, under a stable name. A chosen adapter should stay selected while unplugged and again on the next start. The production journal should also be viewable from the View menu.

Today CreateToolBars fills ComboBox1 once with the entries of kvx::kPortNames, and FormCreate calls setCurrentText with the remembered PortName. A USB adapter is not among the fixed names, so it can never be chosen. If the station settings name one, setCurrentText on an editable-less combo probably does nothing useful. I'll give the combo a PortChooser owner, built in CreateToolBars from the environment lookup, that fills the list and keeps it current as devices come and go. That needs the header to store the kvx::EnvLookup (copied from options.env in the constructor before the toolbars are made) and a portChooser_ pointer. FormCreate then asks the chooser to show the remembered name, which adds the entry if it is missing. Leaving a one-off fill in place would not track plugging.

Edge cases: the fixed names should still come first, so the plugged adapter lands after them. The current choice must not jump when a device appears. An unplugged but chosen port stays listed. A test should create a by-id link under a temporary dev directory, wait for the entry to appear, choose it, remove it, and restart. Separately, I'm adding a View menu action that opens the journal window over the journal file in StartDir. The tour program should screenshot that window.